The battle program reads Fight_in.rz from the program folder and writes Fight_out.rz and the fight status there too. When the program folder is not writable, or the player's files are kept somewhere else, the hand-over between campaign and battle fails. The player's exchange files should live with the player's files. The battle maps should still come from the installation.

Today loadHandOver, handBack and calculateBattle each take a single programDir string. Every path is built as dir + "/" + name. So the hand-over input, the results, the status file and the battle map all resolve to one folder. That assumption is wrong once player files are separated from the installation. I want these functions to take a Folders value and ask it for each path by use. The hand-over file is located for reading. Fight_out.rz and the status file are located for writing. The map named in the hand-over is located in the program folder. I prefer this to passing two strings, because the rule for where a file goes stays with Folders and out of every caller.

The callers have to follow. main builds the folders once through gameFolders, which reports any problem opening the folders on stderr. It passes them to loadHandOver, calculateBattle, Game and BattleSession::finishAndHandBack. BattleFrm uses the Game's folders rather than its dir. The map-missing error still names the hand-over path. A test should pin down three things. Reading comes from the player location. A map present only in the program folder is accepted. The results and status 2 land where writes go.